While the station dialog is open, a key event that is delivered straight to a widget of the page under the veil is simply dropped whenever keyboard focus already sits inside the dialog. Such keys should reach the dialog's content instead. Only keys that left the dialog unhandled and are bubbling up through its parent chain should stop without the page acting on them.

Right now the filter decides between swallowing and redirecting by looking at where focus is. If `redirectingKey` is set, or the dialog is an ancestor of `QApplication::focusWidget()`, it returns true. That check covers the intended case, an unhandled key propagating from the dialog up to the window. But it also catches any key that arrives at a page widget for another reason while focus is in the dialog, probably a key sent or posted to that widget directly. Such a key gets eaten instead of being forwarded to `contentFocusWidget()`. Focus location is the wrong criterion. What matters is whether the object receiving the event lies on the dialog's parent chain.

So I cast `object` to a QWidget and swallow only when `redirectingKey` is set or it `isAncestorOf(this)`. Everything else takes the redirect path, which I leave as it is. I rename the local content widget to `content` so it doesn't clash with the new `target`. A test should pin down two things. An unhandled key from inside the dialog reaching the window is swallowed. A key sent to a page widget while the dialog holds focus ends up at the content widget.